Status messages that the platform layer reports never reach the window. The main frame's status bar stays blank or keeps stale text while work runs on other threads. These messages should appear in the frame's first status pane, and it should go back to the idle text once the message is cleared.

Today InstallUiHooks wires up three hooks: message boxes go through ShowMessageBoxOnUiThread, UI dispatch goes through RunOnUiThreadAndWait, and refresh wake-ups go through WakeRefreshTarget. Nothing is registered for status text, so platform::SetStatusHook is probably left with a no-op or null target. I'll add a PostStatusText hook that posts to the UI thread with wxTheApp->CallAfter. I'm not reusing the blocking RunOnUiThreadAndWait here, because a status update has no result and a worker should never wait on it. The lambda captures the text by value, since the caller's string may be gone before the callback runs.

Inside the callback I look up the top window with wxDynamicCast to wxFrame and check both the frame and GetStatusBar() for null. That covers shutdown and the time before the frame exists. An empty string shows IDLE_STATUS_TEXT. I'll include wx/frame.h, and the header comment in the companion file now mentions status texts. A test should check the empty-to-idle mapping and that a missing frame or status bar causes no crash.